The start-up tests cover a settings file beside the program that the program can write: that folder then becomes the configuration folder. Nothing covers the same file when it is read-only. In that case the program should fall back to the per-user configuration folder, write its settings and log there, and read nothing from the installation's file. It should also leave the installation untouched: the file's bytes stay the same and no log folder appears there. This matters for shared or system installs. It also matters because the tests often run as root, where file modes are not enforced.

The start-up fixture already has `runAndClose`. It takes the program path, an optional screenshot name and extra environment entries. It starts the process with merged output, ties its lifetime to the test, waits for the window, closes it and collects a `ProgramRun`. It cannot pass command-line arguments, so every run is the program itself with no arguments. The sibling test for writable settings beside the program copies the executable and its `prefs`, `db`, `docs` and `icons` folders into a temporary directory and installs the settings fixture there. I can reuse that setup almost as it is.

The real difficulty is root. A test process running as root gets write access to a file whatever its mode, so clearing the write bits does not make the file read-only to the program. Any check in the program probably asks the operating system whether it may write, and under root the answer is yes. I run the program through `unshare --user` instead. In a fresh user namespace with no mapping, the process holds no privileges over the file, and the permission bits decide. I considered `chattr +i` and switching to another account, but both need privileges and tooling that a CI container may lack. Faking read-only through an environment variable would test a path the real program never takes. Where user namespaces are unavailable, I probe with `unshare --user true` and skip, with a message saying why.

Because `unshare` execs the program in place, the process `runAndClose` starts is the one that owns the window. Waiting for that window and closing it should therefore work unchanged once the helper accepts arguments. I add an `arguments` parameter defaulting to empty, so existing callers keep their behaviour, and pass `--user` and the copied program. The screenshot name is an empty `QString`, so no shot is kept. One point still needs a look: whether the unmapped user can write into the test's home and configuration folder when that tree is created by root. If it cannot, the test fails for the wrong reason.

For the comparison I add a small `readAll` helper. It returns the file's bytes, or an empty array if the file cannot be opened. I snapshot the installation's `app.nvd` after making it read-only for owner, group and others, and compare it again after the run.

The test should pin down five things. The exit code is zero, with the output attached on failure. The per-user `app.nvd` exists and holds `app.userFolder` pointing at `Documents/Oscillarium` under the test home. `logs/oscillarium.log` exists in the per-user folder. `app.consoleHeight` is not the fixture's 240, which proves the installation's values were not adopted. Finally, the installation's file is byte-identical and no `logs` folder appears beside the program.